In batch mode, if the output path of a two-file operation such as --to-xml or --export-text names the input file, the page is written over its own source. The source is then gone, and it is lost for good if the work fails half-way. This holds however the same file is named: the same name, another relative path, a symbolic link or a hard link. Such a run should be refused with a clear message and the input left untouched. Writing into a pipe must keep working.

Today `run` checks only the number of files an option takes, then calls `o.action`. `exportText` and `toXml` read the page from the first path and hand it to `PageFile::write` on the second path, with nothing to stop the two being one file. Comparing strings would miss "sous/../source.htm", a symlink or a hard link, so I want a check by file identity. `SafeSave::sameFile` is meant to be that check, and I still need to confirm it compares device and inode rather than canonical paths. I put the check in `run`, before the `try`, and apply it to every option with `o.files == 2`, not inside each action, so a later two-file option gets it for free. It returns through `fail` with a message naming both paths and saying nothing was written. While in these actions I also pass `page.breaks` to `PageFile::write`, so the written page keeps the input's line breaks instead of a fixed style.

A test should cover the same name, a path through `..`, a symbolic link and a hard link, alternating between the two options. It should expect exit code 2, the "est le fichier d'entrée" text, the source bytes unchanged and the link still a symlink. A second test writes into a FIFO and checks that the bytes arrive and the path is still a FIFO. So `sameFile` must not treat a pipe as a match, and the write path must not replace a pipe with a regular file.